Several texts this file produces mislead. GetDiskSpace leaves Total and Free at zero when the size query fails, so a failed check reads as a full or empty disk. Its error text shows the mangled exception class name. FloatToString prints non-finite values differently from the library's other number texts. All three need to be consistent and unambiguous.

GetDiskSpace resets info to a default TDiskSpace and fills Total and Free only after the filesystem query succeeds. If the query throws, the catch writes ErrorText, but the sizes keep their default values, probably zero, which a caller can't tell from a real reading. I'll set Total and Free to -1 before the try so that a failure reads as "unknown". The ErrorText currently uses typeid(e).name(), which gives the mangled name. LogUnit gets a DemangledClassName(e) helper, and other places already use it, so I'll include LogUnit.h and call it here too. That keeps one source for demangling.

FloatToString calls the local ToDecimal. I'll switch it to FloatToShortest from CommonUtils. The Shortest path there now writes "NAN", "INF" and "-INF" for non-finite values, which matches every other number text in the library. The test should pin NaN to "NAN" and -HUGE_VAL to "-INF", and still check that 0.1 and -2.5 come out unchanged. Callers of GetDiskSpace that treat zero or a negative size specially still need a look.